The test-only log capture helper is named with a generic `FTestLogCapture`. That name probably collides with a same-named type elsewhere in the engine or test code now being pulled into the editor test builds. The editor utility, play-in-editor, map, saving and asset tool tests need a distinct, unambiguous name for the helper so they keep building.

The shared test header defines `FTestLogCapture`, an `FOutputDevice`. It registers itself with `GLog` in its constructor and removes itself in its destructor. The editor utility tests use it, and so do the play-in-editor, map-loading, package-saving and asset-duplication tests. They use it to count warnings and errors. The name is generic enough that it probably clashes with another class of the same name. Boot now also brings Slate in before plugin modules start, and with it more headers, so a redefinition or an ODR mismatch is the likely risk. I still need to confirm where the other definition lives.

I am renaming the class, its constructor and its destructor in place. I am not wrapping it in a namespace, because a namespace would force every use site to qualify it anyway. Its behaviour, the `Count` calls and the add/remove pairing on `GLog` are unchanged. Every use needs the new name, including the EditorUtilityWidget error check, the "already running" PIE warning and the scoped capture in the missing-map block. I should also search the rest of the tests for any remaining uses of the old name. The existing log-count expectations are the test that the renamed helper still captures output.